Just after the program starts, or while a furnace is offline, the overview's online trend draws the empty ring positions as real readings. The result is a flat trace on the zero line, or a rise from it. The trend should draw only what was actually sampled from the furnace, while it was online and had reported its words.

The trend rings hold zeros wherever no sample was ever taken, and the drawing cannot tell those zeros from a reported value. To fix that, the trend state gets a per-furnace record, one bit per ring position, marking the positions that hold a real sample. A position is marked only if the furnace was online and every word the sample was taken from had been reported. The drawing then hides segments at unmarked positions. I prefer this over treating zero as a missing value, because a controller could legitimately report zero. Zero would also clash with how offline furnaces are zeroed today.

This file's overview tests fill the rings by hand, for example by setting Kurve_Daten to 5000, and never mark them. Once the new rule is in, they would draw nothing and their read-out and dropped-selection checks would fail. So each of those tests marks a whole hour of samples for furnace 1 (index 0), and other test fixtures do the same. New tests should cover both sides: a position is marked only for an online furnace whose words were all read, and just after the start nothing is drawn before the first real sample.